Some sites put a gateway between the tool and the converter, and these gateways misbehave in ways the simulator cannot mimic today. One kind sends every reply twice. The copy either follows in the same write or comes a little later. The simulator should be able to act as such a gateway for a whole session. That way the master's handling of repeated replies can be tested over TCP, and then shown to return to normal once the gateway is cleared.

Today the responder only applies faults queued per request, such as StaleBefore, Delay or Repeat. There is no standing mode that acts on every reply to the converter's unit. I plan to give the responder a gateway setting that a test sets once. The setting adds its faults to each request's own, so a Repeat or NoiseBefore set by a test still wins over the gateway's. I prefer this to making tests queue a Repeat before every request, because the master tests issue many transactions in a loop.

The simulator-side TCP test has to pin down three things. First, the repeating gateway works with no delay and with a 150 ms delay. Second, the copy of reply 3 arrives before the answer to request 4, since the next request is answered only after the copy. Third, the copy is never sent before its delay has passed, so the test checks the elapsed time against `late`. After request 4, the link should carry exactly two copies of reply 4 and then go quiet. Clearing the gateway with an empty mode should restore single replies, checked with an ordinary Request3. The noisy RTU mode follows the same pattern in its own test.